The report command line mishandles a few inputs. A file name given to --data, --pdf or --csv that is not valid UTF-8 is converted to text and back, so the program may open or write a different file than the one named. "--printer -h" prints help instead of using a queue named "-h". Numbers with surrounding spaces, such as " 5", are accepted. File names should reach the file system byte for byte and appear readably in messages. Help should be recognised only where an option can stand. Numbers should be plain digits with an optional sign.

Right now ParseCommandLine takes a QStringList and works on QStrings throughout. DataFile and Target are set to the decoded text of the argument. By the time an argument is a QString, bytes that are not valid UTF-8 have already been replaced, so a path such as a Latin-1 file name cannot be opened or written under its real name. The help check is a plain scan: any argument equal to "--help" or "-h" wins, even when it is the value of --printer or --data. ReadAxis calls value.trimmed() before toLongLong, so " 5" counts as five. --years goes straight to ParseYearCount, and I would have to check what that function tolerates.

The root cause of the file name problem is the type, so I want the parser to work on std::string bytes. I'll add an overload that takes a std::vector<std::string>. The QStringList overload becomes a thin adapter that encodes each argument as UTF-8 and forwards to it, which keeps existing callers and tests working. A caller holding real argv bytes, probably main on Unix, should call the byte overload directly. Otherwise nothing is gained, so main still needs a look. Option names and comparisons become std::string comparisons against a std::vector<std::string> of known options. Texts for messages and number parsing are decoded with QString::fromUtf8 where needed.

For file outputs and --data I'll keep two things. The raw bytes go into new fields, DataPath and TargetPath, for opening files. A display form goes into the existing DataFile and Target. If the bytes round-trip through UTF-8 unchanged, the display is just the decoded text. Otherwise every byte outside printable ASCII (0x20 to 0x7E) becomes \x followed by two uppercase hex digits. That means even valid multibyte parts of such a name get escaped, which I accept for a name that is already broken. The printer queue stays text only, because CUPS names are text, and it is still compared against PdfDestinationName. Everything that opens or creates files from a report command has to move to the path fields, and the header needs the new overload, the display helper and the fields declared.

The help scan should skip the value that follows a known option. When an argument is in kOptions, I advance past the next one. The "--name=value" form is not in kOptions as a whole, so its value is never seen as help, and "--printer=-h" is simply a printer name. An unknown option followed by -h still gives help, which seems right.

For numbers I want one strict rule shared by --months, --max-cost and --years: optional + or -, then digits, nothing else, and the same "keine gültige ganze Zahl" message. ReadAxis drops the trimming and requires both toLongLong success and the plain pattern. Overflow is still caught by toLongLong. --years gets the same check before ParseYearCount, so its message matches the other numeric options.

Tests should cover these cases:
- An invalid UTF-8 --data or --pdf path arrives unchanged in the path field and is shown with \xFF-style escapes.
- A valid UTF-8 name with umlauts is shown as is.
- "--printer -h" gives a Printer command with target "-h", while "-h" alone still gives Help.
- " 5", "5 " and "5x" are rejected for --months, --max-cost and --years, and "+5" passes the syntax check.
- Through the QStringList overload, the existing behaviour for ordinary arguments is unchanged.